On the time axis at the bottom of the view, the tick labels can be drawn on top of the "seconds" unit name that sits under the middle of the axis. Where they meet, both become unreadable, and screenshots of the view look broken. The axis should keep the unit name readable and show no label overlapping it.

Today DrawXAxis draws each tick mark and centres its label under it at y0 + 10. Only after all the ticks does it draw "seconds" at y0 + 19, centred around (width - left) / 2 + bottomMargin. Nothing checks where the labels land, so one near the middle of the axis can collide with the unit text. Moving the unit further down is not a real option, because it has to fit in the bottom margin. Shifting it sideways would only move the collision onto another tick. Instead I work out the unit's rectangle before the tick loop, from its text extent and fixed position. Then I give each label its own rectangle and skip drawing any label whose rectangle intersects the unit's, widened by 2 pixels on each side so the texts don't touch.

Tick marks are still drawn for every tick, and only the label is left out. The unit is drawn at the same place as before, from that precomputed box, and the baseline is drawn the same way as before. Dropping a label costs little, since the neighbouring labels still give the scale. A test or screenshot should show that, at a scale where a label falls under the unit, the label is missing and the unit stays clear.